A transfer-function entry that is cut off inside its 8-byte header can still be read as a valid (4097, 1) header. The reader keeps whatever low bytes of a cut integer did arrive, so a stray 0x01 can pass as the second value. Presets that name such an entry are then accepted, and the sequence counter moves. A value that does not arrive in full should count as zero, so these presets are refused. This should hold both when the entry is read alone and through the full load's shared responses. The manifest test should also report every wrong entry, not stop at the first one.

Today readTransferFunction reads the header as two separate readBlock(*stream, 4) calls and compares them with transferFunctionPoints and 1. readBlock zero-fills a buffer and reads into it, so a cut read keeps the bytes that arrived and leaves the rest zero. If the entry ends at 5, 6 or 7 bytes, the first integer is complete. The second holds only the bytes that came, which probably include the low 0x01, so it reads as 1 and the header passes. At 4 bytes the second read gets nothing and reads as 0, which already fails. readDoubles has the same flaw: a cut float64 keeps its low bytes instead of reading as 0.0.

I'll change readBlock to take a count and an item size and read everything in one call. It then zeroes everything after the last whole item, using the byte count that stream.read returns, clamped at 0. That gives one rule for all callers: a value cut short reads as all zeros, exactly as a single read of that value would. I prefer this to special-casing the header, because the doubles need the same fix. The header becomes readBlock(*stream, 2, 4), and both integers are read before either is tested.

The test loops over header-cut-4 through header-cut-7 in tf-cases.bsf. For each entry, assignProductEQData must return false with no shared responses, and also twice with a shared TransferFunctions. The second call makes sure the shared path neither accepts the entry on a repeat read nor remembers it as good. The sequence counter must stay at 3 and the map must stay empty. Separately, the manifest test should use EXPECT_EQ and skip to the next entry on a mismatch, so one bad entry does not hide the others.